When a document has more pages than the page-tree limit allows, the catalog still walks the rest of the tree after the limit is reached. Each further branch reports the overflow again. The walk should stop everywhere at the first overflow, with a single report. The limit should also be small enough that a test can reach it.

Right now CPDFCatalog checks pagesSoFar against the fixed kMaxPages in readPageTree. When a Page kid would go past the limit, it reports "Too many pages; the rest are dropped" and returns from that node. The caller only stops when it gets a negative count back, so sibling branches and their parents keep reading nodes. The first later Page kid in each node hits the limit again and reports it again. I'll add a full flag to WalkState and set it when the limit is hit. Callers that see it return at once, so no further nodes are read and the report appears only once. Passing the state along is cleaner than returning a sentinel count, because the count is still meaningful.

I'll also make the bound a constructor argument that defaults to kMaxPages, and store it in maxPages_. The Count clamp for the capacity hint needs to use it as well. That lets a test build a catalog with a small bound. The test should pin down three things: exactly maxPages pages are kept, overflow is reported once even when pages are spread over several subtrees, and pages past the bound in later subtrees are never reached.